Several benchmark sources each fill out the same kiv::popup_info record by hand: size, protocol "TLEN", contact "ala", nick "Ala", then a text and an icon. The copies can drift apart. The benchmarks should build this record the same way in every place, so that a change happens only once.

In shownAfter, each request zero-initialises a kiv::popup_info. It sets size to sizeof info, protocol to "TLEN", contactId to "ala", nick to "Ala", and then its own text and iconName. It then passes the record to the "kiv/popup" service. The show() benchmark and the popup() helper, which only adds itemHandle, repeat the same seven lines with other text and icons. I'll add an inline helper next to shownNotifications in the shared bench header. It takes text and iconName and returns the filled record by value, so the header must include kiv/popup.h.

A by-value return keeps the zero-initialisation, so fields that are not set, such as itemHandle, stay zero exactly as before. Callers like popup() can still set extra fields afterwards. Since only text and icon vary, a two-argument helper is enough. The benchmarks should behave exactly as now: the same number of shown notifications and the same service calls. Running the existing benchmarks should confirm nothing changed.